When an elevation grid is already loaded and I use "Preload IMU/Mag" to bring in a GPS fix file, any fixes outside the grid disappear from the IMU/Mag copy. Only "Preload GPS data file" should cut fixes down to the grid. The IMU/Mag preload should keep every fix in the file, and trimming should happen only when the researcher presses the GPS filter-limits button. Losing fixes silently corrupts the data a researcher is analysing.

Today, loading fixes through the IMU/Mag preload path seems to run the same grid-limit step as the GPS data file preload once elevation_data_loaded is set. A fix outside the grid's longitude and latitude bounds is then dropped before it reaches the table. The fix probably belongs in the shared load routine: the grid-limit step should run only for the GPS data file preload, not for every caller. I'd rather pass the caller's intent in, or move the limiting to the GPS-file handler, than add a separate flag the IMU/Mag path must clear afterwards. The explicit filter behind gps_filter_limits_button must keep cutting out-of-grid fixes, because that is the researcher's deliberate choice. I still need to check whether anything else relies on the IMU/Mag copy being pre-trimmed.

The test builds a tiny two-by-two grid covering longitude -4 to -3 and latitude 51 to 52, with elevation_sub_sample set to 1, and loads it through preload_elevation_data. It then loads two fixes through preload_imu_mag_button. One fix is at 51.5, -3.9, inside the grid. The other is at latitude 53.0, north of the grid. GPS_coords should be 2 after the preload. After clicking the filter-limits button it should drop to 1, which shows the filter still works.